forktree's usage text does not list the new event-stream output option. The option works for launching a command and for attaching to PIDs, so users reading `--help` or an error message cannot find it. Both of those usage forms should document `--events FILE`.

The `usage_line` constant holds the whole help synopsis as concatenated string literals. The launch form lists `--trace-events FILE`, `--html FILE`, `-o FILE`, `--fail RULE`, and `--backend`. The attach form (`-p PID`) lists `--trace-events FILE`, `--html FILE`, `-o FILE`, `--backend`, and `--ready-fd FD`. `--events FILE` belongs next to the other file-output options in both forms, after `--html FILE` and before `-o FILE`. The `--runs` and `show` forms do not take it, so they stay as they are.

Inserting the option pushes the existing lines past the current wrap width. I will rewrap them, using the same continuation indent as the rest of the text. In the launch form `--fail RULE` moves down a line. In the attach form `--ready-fd FD` gets its own continuation line. The argument parser probably already accepts `--events`, but I should check that it is allowed in exactly these two modes so the help matches what the parser does. Any test that compares the usage text exactly will need updating. A test should check that both forms mention `--events FILE` and that no line exceeds the old width.